The test harness starts two helper processes, the window manager and the Xvfb display server, and each start repeats the same fork-and-tie-to-parent dance by hand: fork, error handling, parent-death signal, a check that the parent still lives, and an exit code when exec fails. The copies have drifted slightly and are easy to get wrong when edited. I want both children started through one shared path so they behave the same way when fork fails or the parent dies. Existing behaviour must stay as it is, including Xvfb's readiness handshake over the pipe.

Today `startWindowManager` and the Xvfb start both remember `getpid()`, call `fork()`, print "fork" with `perror` on failure, and in the child set `PR_SET_PDEATHSIG` to SIGTERM, bail with `_exit(1)` if `getppid()` no longer matches, exec, and fall back to `_exit(127)`. Only the exec part differs: openbox redirects stdout and stderr to /dev/null first, and Xvfb closes the read end of the pipe and passes the write end's number via `-displayfd`. The shared part is tricky enough that it belongs in one place.

I plan a static helper that takes a `std::function<void()>`, which runs in the child and returns only when exec fails. The helper returns the child's pid, or 0 on failure, matching how `windowManager` and `server` already use 0 to mean "none". A callable fits better than something like passing argv, since each child does its own setup before exec. This needs `<functional>`. The comment about the child going down with this process and taking the server's lock file and socket along moves to the helper, because it now applies to both children.

Xvfb needs care. Formerly, a failed fork closed both pipe ends and returned false right away. Now the pipe-write-end string `fd` is built before forking, so the child doesn't build it after fork, and the lambda captures by reference. After the helper returns, the parent closes `ready[1]` no matter what. `started` becomes `server != 0 && readLine(ready[0]) == number`, so a failed fork never blocks on the pipe and `ready[0]` is still closed. The kill-and-wait cleanup runs only when `server != 0`, so we never signal pid 0, which would hit our own process group. Xvfb's `perror("Xvfb")` stays inside the lambda, followed by the helper's `_exit(127)`.

To test this, both children should still start and the display number should still come back over the pipe. Killing the test process should still take openbox and Xvfb down with it. Forcing a fork failure should make both starters return false without hanging on the pipe or leaking descriptors.